The phone link can now stop partway through its input once a per-call work budget is spent, and pick up later. The fuzz harness that checks read-size independence does not exercise this yet. It always feeds the chunked side with no limit, so a budgeted link that falls behind and resumes is never compared against the one-shot and byte-at-a-time runs. I want the fuzzer to also drive the chunked link under a budget taken from the input. The views, screens and sent bytes must still match, and the link must end up fully caught up.

The harness sets up three sides. One takes the whole stream at once, one is fed reads of sizes taken from the input, and one gets a byte at a time. It then checks that all three agree. Byte 0 currently carries the read-size count in bits 0-2 and the partial-send size in bits 3-5. Bits 6-7 are unused. Side::Feed just calls link.OnReceive(read), so it always uses the default of no limit. Since OnReceive now takes a workBudget and can leave the link Behind(), the fuzzer never reaches the resume path. That path is where ordering bugs would hide, such as new bytes being appended to rx_ while messages are still waiting.

I'll use the two spare bits to pick a budget: kNoWorkLimit, 1, 4096 or 300000. Budget 1 forces one message per call. 4096 sits below kSyncWork, so a sync alone spends it. 300000 lets a few small messages through but stops on a decompression bomb. Keeping kNoWorkLimit as one of the choices means existing corpus entries with those bits clear behave exactly as before. Feed gains an optional budget, and a new CatchUp loops ContinueInput while Behind().

The interleaving matters. If I caught up after every read, the case where more input arrives while the link is behind would never happen. If I never caught up until the end, the link would sit behind across many reads, which is unrealistic. Catching up after every other read (i % 2 == 1) covers both cases. It goes beyond the socket transport, which holds fresh reads back until the link is no longer behind. After the loop, I catch up once more and check with FUZZ_CHECK that Behind() is false. A link that stays behind after a no-op ContinueInput would make the while loop spin forever. The header promises that at least one message is handled per call, so the loop should end. A hang would show up as a fuzzer timeout.

Only the chunked side gets a budget. The whole and bytewise sides stay unlimited as the reference. The header comment needs to describe bits 6-7 and the catch-up pattern. The existing comparisons of views, screens and transport output then pin down that budgeting changes nothing observable beyond timing.